When Ctrl+C, a termination or a hang-up arrives while a spinner is drawing, the process ends with the terminal's cursor still hidden, and the user's shell is left without a visible cursor. A signal that ends the process mid-spinner should show the cursor again first, just as a normal finish does.

Today Spinner::Run writes the hide sequence before the frame loop. It shows the cursor again only in the final clear after the worker joins. If SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process before that, nothing writes the show sequence. RawMode already puts the terminal mode back from a signal handler and then passes the signal on. The cursor needs the same treatment. A handler cannot use the ostream, so it has to write the show sequence straight to a descriptor. That is why Run gains an outFd parameter, with -1 when the stream has no descriptor, and every caller of Run still needs a look. Rather than copying RawMode's handler bookkeeping, I'm pulling it into a reusable layer: install, pass on, release. Both the mode and the cursor guard use that layer.

The cursor guard nests inside a live RawMode, so the layers have to unwind in reverse order. When a signal arrives, the cursor handler shows the cursor, then hands the signal on to the mode handler, which restores the mode and passes the signal on again. Signals the process ignores stay ignored, and nothing is installed for them. A second guard made while one already holds the handlers does nothing, so the first guard's descriptor is the one written to. I'm keeping both sequences as named constants in one place. Tests should check that the guard restores the previous disposition when it ends, that the guard does nothing for fd < 0, that an ignored signal keeps its ignored disposition, and that a delivered signal writes the show sequence to the descriptor.